The model database's read-out interface is awkward and risky. Callers have to declare pointers and pass them in as out-parameters. Lists are null before a read or after a failed one, so a caller that forgets to check dereferences null. Counts are signed ints. Callers should instead get const lists that are always valid (empty when nothing is read), get look-up results returned directly, and use unsigned sizes.

Today storedInstances checks that readDatabase succeeded, then asks getMeshList for a MeshList pointer and dereferences it. It fetches each mesh and node through findMesh and findNode out-parameters, counting with int. According to the header comment, a failed read leaves the lists null, so every caller has to guard against that. Some callers do (SceneConverter checks `keyframes ?`), and others probably don't, such as the fuzz harness. I'd rather make the database always hand out references to lists that are simply empty when no model is loaded. With that, the hasModel flag and the null checks disappear. Look-ups then return const pointers, or null for no match.

In this function I bind meshList() by const reference and loop with size_t. I take findMesh(name) directly. I call findNode(name, j) only when countNodes is nonzero, otherwise leaving node null, which keeps the single uninstanced pass that std::max<size_t>(count, 1) gives. The header, the fuzz harness and SceneConverter have to move to the new signatures together. A test should pin down that mesh instances and their node names come out the same as before, including meshes without nodes.